The code is laid out inconsistently. Some lines run past the column limit, includes are out of alphabetical order, and alignment padding varies. The project's formatter should be applied throughout, so that formatting checks pass and later reviews show only real changes.

In this file, archiveNamePatterns returns a brace list of thirteen QStringLiteral patterns, from "*.zip" to "*.txz". The columns are padded more widely than the formatter's own alignment would produce, so a format check would flag the function. The fix is whitespace only. I keep the patterns, their order and the trailing "*.txz" line exactly as they are and let the column padding shrink. I don't hand-edit the layout into a different shape, because the aim is whatever the formatter emits, and a manual layout would just be flagged again.

The same pass touches other files. Long concatenations in the installer, test calls and the benchmark's writeArchive call are rewrapped, and includes are sorted. None of this should change behaviour. A test can't pin down whitespace, so the check is that the existing tests still pass unchanged and that the formatter reports no differences afterwards.